When the online dictionaries enabled for lookups are changed while the program is in Cadenzio mode, the web tabs of the Lookup mode are not updated. On returning to Lookup mode the old tabs are still there, with dictionaries that were switched off and without ones that were switched on. Returning to Lookup mode should bring the web tabs in line with the current settings. When nothing has changed, the existing pages must stay as they are so they are not reloaded. A web page should also be active exactly while its tab is the current page.

Today the simple lookup frame builds its web tabs in RebuildWebTabs. That happens when the online dictionary list is announced through NotifyOnlineDictionaries. RebuildWebTabs reads the list, skips entries whose name is empty or not enabled, and creates one page per remaining entry. ModeChange only calls PlacePanels. In Cadenzio mode the frame does not hear the notification, so a change made there is lost until the next notification.

The obvious fix would be to call RebuildWebTabs from ModeChange every time. That tears down every page and reloads it on each mode switch, which is wasteful and loses what the user was looking at. Instead I want to keep the enabled entries the tabs were built from. On mode change I compare them with the currently enabled entries and rebuild only if the two differ. To keep the filtering in one place, I pull the name parsing and the enabled filter into helpers. RebuildWebTabs then iterates the filtered list and takes the template as whatever follows the name and "=", which is empty when there is no "=". Comparing whole entries, not just names, also catches a changed URL template. I also give each web panel an object name, so it can be found when its page is activated.

The tests need the fake web panel to expose an invokable SetActive that records the flag. They should check that the panel is inactive at first, active once its tab at index 6 is current, and inactive again after going back to index 0. For the catch-up case, the test disables Alpha while in mode 1, notifies, and checks that the tab count is still 2. After switching back to mode 0 it expects one tab, labelled Beta. A QPointer to Alpha's page must be null by then. A further round-trip between the modes with no change must leave Beta's page widget the same object.